The group and run commands each carry an identical block that turns result numbers into four-digit texts and prints them one per line. Keeping two copies invites drift. I want that output logic shared so both commands print the same way, with behaviour unchanged.

Today groupCommand builds a vector of strings by calling numberText on each of groups.numbers. The same block exists in runCommand for result.list.numbers. Without --json, each command appends every text plus a newline into a QByteArray reserved at size times 5 and passes it to printOutBytes. With --json, the texts become string_views for the JSON "groups" array. The conversion runs even on the plain path, and both commands include engine/TextScan.h only for numberText.

I'll move two helpers into CliSupport: numberTexts, which returns the texts, and printNumbers, which does the newline-joined print. CliSupport.h then needs <string> and <vector>, and CliSupport.cpp takes over the TextScan include, so the command files drop it. I'm keeping the two helpers separate rather than having one that returns bytes, because JSON needs the texts to outlive the string_view vector. Calling numberTexts before building forms keeps those views valid. A test should check that plain output stays byte-identical for both commands, including an empty list, which should print nothing. It should also check that the JSON "groups" array is unchanged.